The plain report and the client report each carry their own copy of the PDF steps: render through the PDF writer, blank or keep the document information, map supplementary characters, and save the file whole. The copies can drift apart, so both should share one path.

Today, ReportPdf and ClientReportPdf each have a private renderTo that builds the PDF through QBuffer and QPdfWriter with one unit per point and zero margins. Each calls blankDocumentInformation (keeping nothing for the plain report, the title for the client report) and maps supplementary characters when any run has text. Each also has its own cannotSave and QSaveFile block. The only real differences are the page size, the optional title and the page drawing. So I move the pipeline into PdfText as one helper that takes those three things, plus one whole-file save that takes a render callback. Then render returns bytes directly, and write just hands render to the saver.

Empty input still short-circuits to emptyPdf in each class. A short write still cancels the save and raises the same "couldn't be saved" message. The existing PdfPatch tests for document information should still pass untouched. I only rewrap one case in them to satisfy the formatter.